Narrow (byte) text results are escaped from their UTF-16 units instead of the code page 1252 bytes Excel actually holds. A euro sign comes out as a four-digit \x escape rather than the single byte, so the output misstates what the worksheet sees. Narrow escapes should show the real 1252 byte. I also need a way to write a text's characters without the surrounding quotes or doubled quote marks.

Today `ResultText::Unit` does two jobs. It doubles a `"`, and it escapes anything outside printable ASCII. For narrow text it formats the raw `char16_t` with `\x%02X`, so a unit above 0xFF prints more than two hex digits and never shows the byte Excel works with. The cause is that the narrow path never converts to the code page. I'll pass the unit through `xlstandin::UnicodeText::ToCodePage1252` and cast the result to `unsigned char`, so the escape is always one byte in two digits. What that function gives back for units with no 1252 mapping still needs a look.

Quote doubling belongs to the quoted form only, so I'll move it out of `Unit` into `Text`. A new `Characters` function then renders bare escaped characters with no quotes around them. Its callers elsewhere probably still need wiring up and a check. The printable-ASCII and `\0` branches keep their place ahead of the escape.

Tests should pin down several cases. A narrow euro should escape as the 1252 byte, while a wide one stays `\u20AC`. Units in 0x80–0x9F, where 1252 differs from Latin-1, need coverage. A `"` should be doubled inside `Text` but left single in `Characters`.